The kill-at-every-write history test never covers quitting with a prediction list saved: the list and the exit's identity written at 終了 should survive or vanish cleanly. The write watch also counts steps in every database file, so a kill can hit the wrong file.

Today the table in EveryWriteKilledAtEveryStepEndsBeforeOrAfterItQuietly has no case that adds a list and then exits. I want one that calls addToList with "05-06-07-08-09-10" and then exitProgram, and expects kHistory followed by ", kept 106:3:5-10". The catch is that DatabaseWriteWatch currently marks every SQLITE_OPEN_MAIN_DB and SQLITE_OPEN_MAIN_JOURNAL file. Any `-journal` delete also counts as a removal step. So if the program touches any other database on the way out, the n-th write can land there, and "killed at step n" no longer means a step in our file.

I'll give the watch a filter keyed on the file name alone. The path the VFS receives may be spelled differently from DB_Path(), so I match a suffix: the database name, or that name plus "-journal". The filter applies both at open and at journal delete. An empty filter keeps today's behaviour, and the destructor clears it, so other users of the watch are unchanged.

Side cleanups in the journal tests: drop an unused byte copy, and space the application_id values apart.

The test should pin down that, for every step kind and every n, the exit run ends with the history either before or after the write, with nothing else.